The seed-corpus generator writes starting inputs for many fuzz targets, but it writes none for the rotation target. That fuzzer therefore starts from nothing and has to find the input layout by chance. Seeds are wanted that already match the rotation layout, so coverage of the rotation paths starts early. This should include NaN and out-of-range parameters.

main calls one seed function per target, ending today with VolumeSeeds, and nothing covers rotation. The rotation harness probably reads, in order, a width byte, a height byte, a mode byte, two doubles for factor and angle, and then the raster data. I want to check its parser to confirm this order, and whether it stores size minus one. I'll write a RotationSeeds function in the same style as the others and call it after VolumeSeeds, before the check on TakeRecordedBoxes.

I'll use a small table of named kinds rather than a hand-written block for each seed. The names are quarter-mask, small-image, half-turn and nan. Each kind writes width-1 and height-1, the mode, the two doubles through Doubles, a 0x01 byte, and then width*height*4 bytes of a cheap pattern (i*7). The kinds vary the shape: non-square, square, and tall at 7 by 30. They vary the mode, and they vary the factor, including negative, 2.0 and NaN. The angle ranges over a quarter turn, a half turn and NaN. Any test should check that each seed is saved under "rotation" and that the harness reaches past parsing for every kind.